Sending SIGHUP to the headless server currently stops and restarts the whole server just to rescan the music library. Every connected user is dropped and has to reconnect. Asked for instead: SIGHUP rescans the library while users stay connected. Users who join after the rescan should see the new library. A stopped server should still start on SIGHUP. This matters for running the server as a service: refreshing the library after adding music should not kick everyone off. The headless end-to-end test should check exactly this behaviour.

Today the SIGHUP handler in the headless main toggles the controller twice: it calls startStopServer once if isHosting is true, then again. That is a full stop and start. The stop tells every client the server is going down, so the existing test waits for "* The server is stopped. *", then "Start FMOD", and expects anna's connection to close. The handler is changing to call the controller's rescanLibrary. The scan now runs on a worker, and its output is a "Location <path>: N artists, N albums, N tracks" line. The headless test has to follow that behaviour rather than the old stop/start lines.

Waiting for "Start FMOD" is no longer enough to know the library is ready. The scan lines come after the start sequence's own lines, so I anchor on the location summary instead. After "Start FMOD" I wait for the first scan's line, "1 artist, 1 album, 0 tracks", and keep its index. After SIGHUP I wait for "2 artists, 2 albums, 0 tracks", searching from that index so the old line cannot satisfy the wait. The second artist only appears because I create Alfred/Second before signalling, and that is what shows a real rescan happened. Matching the exact summary text also checks the singular and plural forms.

The important assertion is that anna is still connected after the rescan. She should only be closed when SIGTERM ends the server, so I move her close check next to bob's, after the exit. Bob connects after the rescan and must list Alfred and Beatrix, which shows new users get the new library. The volume setting and the stored-settings checks stay the same. The headless test helper needs a signal method so the test can send SIGHUP.